Redirect handling lacks coverage for very large inputs. Examples are a request URL of about 100 KB, or a 302 whose Location is a 50 KB relative value with no scheme or slash. The client must not crash or loop. It should report the server's 414 and end with the resolved URL, and the redirect count should reflect what actually happened.

The redirect tests cover loops, relative and absolute locations, and the component's own following, but nothing with huge sizes. I want a test with a local server whose catch-all handler counts requests and always answers 302 with a long Location made only of 'y'. With cookie mode set to 1 and a target of "/start/" plus 100 KB of 'x', the server should reject the request line before any handler runs. So the request count stays 0, the status is 414 and redirect_count is 0. With "/start", the handler runs once. The relative Location then replaces the last path segment, giving the server's "/" plus the long value. The server refuses that too, so status 414 and a count of 1 pin down that the follow happened and failed.

What I'm unsure about is redirect_count staying 0 after the second case. It probably counts only completed redirects, and that needs a look in the request code before I settle the expectation. Comparing the URL with EXPECT_TRUE and streaming only its size avoids dumping 50 KB into a failure message.